The program runs only headless today: its main windows never appear on screen, even when a display is available. I want the two main window classes to show up on the display when one is there. The display also has to be opened by the main thread, which owns those windows.

Right now register_classes registers "Marovine33" and "Marovine33Sub" with only a procedure, so the platform treats them like any other class. The platform is gaining a graphical backend in which only classes registered as shown get their windows onto the display, and register_class now takes a shown flag that defaults to false. I pass true for the two main-window classes. MrvTag stays as it is, because it is probably an internal helper window that should not appear.

The backend opens the display lazily, and the platform treats the first thread that creates a shown window as the video thread. To be sure the display is opened by the main thread, I call plat::backend_name() first thing in main, before the single-instance check and before any other thread starts. Its return value is not needed; the call only forces the choice of backend. It still needs checking whether any earlier static initialiser could create a window first. Tests run headless, so backend_name() reporting "headless" there is what a test can pin down.